When a batch analysis fails because the network drops or the address gives no record, the failed history row and the failure reported to the window show the network layer's raw error words. People should instead read the program's own plain sentence, such as a connection-failed message or a check-the-address message. The raw detail should still be available for verbose logging.

Today DownloadBatch::take passes result.reason straight to m_queue.addFailed and into the failed signal. For a fetch failure that reason is fetched.error(), which is the network's wording. Extraction failures already carry one of the program's sentences, so only the FetchFailed case needs a translated text. To pick that text I need to know why the fetch failed, so AnalysisResult gains the fetch failure kind, filled from fetched.reason() in onFetched. A bad address or an oversized answer maps to "未能获取音乐信息，请检查地址.." and everything else maps to "网络连接失败，请稍后再试..". I keep reason untouched rather than overwriting it, so the raw words can still go to qInfo for --verbose.

The test I'm adding runs a data-driven pair through the batch. The first row is a dropped connection and the second is a sound id with no record. It checks that both the Failure's reason and the stored history row's error equal the expected sentence. That pins the row and the signal to the same text.